When a DVD title has no sound, the splitter makes no "Audio" output, so the subpicture output becomes the second output instead of the third. Today both the preview player and the conversion engine pick the splitter's outputs by fixed position. For such titles they wire the wrong pins, and subpictures either fail to connect or get treated as sound. Both should find the video, sound and subpicture outputs however many of them exist, and should handle a title without sound cleanly.

Right now `PinOf` walks a filter's pins, counts only those of the requested direction, and returns the n-th one. Callers hard-code the splitter's outputs as 0 for video, 1 for audio and 2 for subtitle. That is only correct when the video and sound streams are both present. The splitter makes one output per kind of stream it finds, so a title with no sound moves the subpictures up to index 1. I want a helper beside `PinOf` that looks through the outputs, calls `QueryPinInfo` on each, compares `achName` against a name such as "Video", "Audio" or "Subtitle", and returns the index or −1. It has to release the `pFilter` reference that `QueryPinInfo` hands back. If `QueryPinInfo` fails, that pin is skipped.

Matching by name is better than guessing from media types because the splitter already names its pins. I am also making `PinOf` return null for a negative n. That way a −1 from the lookup can be passed straight in, and the preview player's `if (sound = PinOf(...))` simply skips the sound branch. The conversion engine now has to connect the source first, because the splitter only makes its outputs after reading the title. Then it looks up the indexes and drops the audio branch when there is no "Audio" output. Tests should cover a splitter with video and subtitle but no audio: the subtitle index should be 1, the audio index −1, and `PinOf` with −1 should return null.